While the configuration dialog's Browse opens the save-file dialog, the configuration dialog stays usable behind it. A user can press Browse again or OK and end the dialog while a save dialog is still open. The save dialog should belong to the configuration dialog so the configuration dialog waits, disabled, until it closes.

BrowseForPath currently sets the OPENFILENAMEW's hwndOwner to gPlayerWindow. So the system save dialog disables only the player window while it runs. The configuration dialog is not its owner, so it stays enabled. Its Browse buttons and OK still respond, and a second Browse or OK could run while the first save dialog is still up. The fix is to pass the dialog handle that BrowseForPath already receives as the owner. Windows then disables that dialog for the duration. The player window probably stays disabled anyway, because the configuration dialog itself sits on top of it. I also rewrite the function's comment to give this reason.

The existing ConfigDialog test asserts that the owner is host.window() and not the dialog. That test gets inverted, and its name changes from "the player" to "the dialog". A new SaveFileDialog test should check two things: the save dialog's owner is the configuration dialog, and that dialog is disabled while the save dialog is open. Afterwards, the host window is enabled again and the chosen path is stored.